Reading a catalog from disk assumes its bytes are UTF-8. A caller that also needs a hash of the content and needs to know whether the file really is plain UTF-8 has to read the file a second time, which is wasteful for large files. Line-break detection is also wrong for UTF-16 or UTF-32 files that carry a byte-order mark: a CR LF file is reported as bare CR. It can also hang when given a pipe or another non-regular file. I want one pass over the file that hashes it and notices non-UTF-8 content, and line-break detection that is correct for these encodings and never blocks.

Today `TLine_Views::From_Utf8_Device` takes only a device. `Fill` reads chunks into `Pending`, and `Decode_Next_Part` decodes each part on trust, with a fast path when `Is_Ascii` holds. Nothing keeps a record of the bytes, and nothing rejects bytes that are not UTF-8. A caller that wants a content hash and an encoding check must therefore read the file again before or after parsing. `Detect_Line_Break` opens the file with a plain `open`, reads 250 bytes, and takes the first `\n` or `\r` byte. In UTF-16 a CR is followed by a zero byte rather than by the LF, so a CR LF file comes out as `"\r"`.

I'll let `From_Utf8_Device` take an optional `uCommon::TContent_Hash *`, defaulting to null so existing callers behave exactly as before. In `Fill`, every chunk actually read (only when `Got > 0`) goes into the hash. The last byte of that chunk is remembered as well, so an `Ends_With_Break` query can say whether the file ended on a line break without another read.

The UTF-8 check belongs in `Decode_Next_Part`, not in `Fill`. A part ends just after a line feed, and a line feed is never inside a multi-byte sequence, so a part can be validated whole. A raw read chunk could split a character and would give false failures. `isValidUtf8` accepts NUL, so I test `contains('\0')` separately, which also catches UTF-16 text that happens to look like ASCII. I compute `Is_Ascii` once and reuse it for both the check and the fast decode, so valid ASCII needs no `isValidUtf8` call. When a part fails, I set a flag, drop `Source` and empty `Utf8`. The lines then end before the bad part as if the text ended there, and the caller sees `Not_Utf8` and probably reads the file some other way. The hash then covers only what was read so far, which the caller has to keep in mind. The check runs only when a hash was given, so `From_Utf8` and device reads without one keep their current behaviour.

For line breaks, I'll split the scan into a template over the view type shared by a `QStringView` and a `QByteArrayView` overload, keeping the 250-unit window as a named constant. The byte overload asks `QStringConverter::encodingForData` for the encoding. When it finds one other than UTF-8, it decodes the head and scans the text, so CR LF is seen as one break. Decoding a window that may end mid-character is fine, since only the first break counts. I'd rather not add special zero-byte skipping to the byte scan, because that would only cover UTF-16 and get UTF-32 wrong. `Detect_Line_Break` then opens the file through `uCommon::Open_Regular_File`, so it presumably refuses a FIFO instead of waiting on it. It still leaves `Result` untouched when no break is found.

Other code changes alongside this. The parser now keeps comment lines after the last message as the catalog's closing lines instead of attaching them to the last entry. The test helpers that look for kept lines have to follow that. The loader that wants hash and UTF-8 check in one read still needs to be pointed at the new parameter, and I need to look at how it falls back when `Not_Utf8` is set.

Tests should pin down several things. A UTF-16 LE and a UTF-32 file with BOM and CR LF must give CR LF, and a plain CR file must give `"\r"`. For a valid UTF-8 file, the hash must equal the hash of the whole content, and `Not_Utf8` must be false. A NUL or an invalid sequence on a later line must end the lines before that line and set `Not_Utf8`. A multi-byte character straddling the read chunk size must not trip the check. `Ends_With_Break` must be true and false as the last byte dictates. A non-regular path must make `Detect_Line_Break` return false.